A transaction that only reads still gets in everyone's way. Reading a table inside a transaction stops other connections from using that table in their own transactions. Reading the header holds the header lock until the end, which blocks every connection that hands out pages. At commit, every table read lock is upgraded, including tables that were only read, so the commit waits on other readers. Ending a transaction also drops table and record locks that were held before it began. Readers should share freely. Only tables and the header that were actually changed should block others. Locks held before a transaction should outlast it.

Today, inside a transaction, SetTableLock takes the table's transaction lock whatever lock type is asked for. A reader of table 3 in one transaction therefore makes another connection's transaction fail with 10249 even when it only wants to read. The header is worse. Table 0 always takes its transaction lock, and ReleaseHeaderLock marks the header as kept for the rest of the transaction, so one transaction that glanced at the header stops all page allocation elsewhere until it ends. At commit, CommitHeldWrites calls UpgradeReadLocks on every read lock, and DiskCommit and DiskRollback end with ReleaseAllLocks. That releases even locks the connection held before DiskStartTransaction.

I will take the transaction lock only for write requests. A write request is still held as a read lock until commit. A reader needs no transaction lock: its read lock already keeps other commits off the table. The header keeps its special rule that its transaction lock is always taken on write.

For a header read inside a transaction, ReleaseHeaderLock should really let go when the transaction holds no header transaction lock and only a read lock on table 0. That is the case where the transaction read the maps and changed nothing. I also need to remember whether the kept header was kept for writing, stored in FHeaderKeptForWrite. The cheap re-take in TakeHeaderLock must then apply only to a read, or to a write after a write was already taken. Otherwise a transaction that read the header and then wants to allocate would skip the header's transaction lock and lose the turn-taking that prevents two connections handing out the same pages. An automatic transaction does not meet the early-release condition, probably because IsTransactionActive is false there. So it keeps the header, and on its first write it must take the write lock for real.

At commit, UpgradeReadLocks gains a filter. Table 0 is upgraded only when a header transaction lock is held. Any other table is upgraded only when it is in FTablesChanged, which NoteNewTableChange fills while writes are held. That set is cleared at transaction start, at automatic transaction start, in EndTableChanges and in Close. The alternative, upgrading everything and letting the reader wait, is exactly the stall I am removing.

For locks held before the transaction, DiskStartTransaction snapshots the table lock types and record IDs. A HeldIDs helper de-duplicates them, since an upgrade adds extra items under the same RqID. If the caller releases one of these locks during the transaction, ReleaseTableLock or ReleaseRecordLock removes it from the snapshot, so it goes at the end. At the end, ReleaseTransactionLocks drops the transaction locks and everything not in the snapshot. A kept lock that was a read lock is downgraded through DowngradeToReadLock, because the commit may have upgraded it. Every kept table gets a fresh header proof, since its contents may have been rolled back or rewritten. If the header itself is kept, the header flags are set again. With nothing in the snapshot it simply falls back to ReleaseAllLocks.

Rollback then has to reread the stored header in a new order: release first, then read, as CommitFailed already does. That goes in ReadStoredHeader. If the header lock survived, it runs RecoverInterruptedCommit and ReadHeader itself, because no fresh lock will replay the journal. Otherwise it takes and releases the lock as before. TableLockHeldForTransaction becomes simply "any table lock held in a transaction", since every such lock now stays to the end.

Tests should pin down several cases. Two transactions share a read of a table and of the header while a third table is written and committed beside them. Two allocating transactions still exclude each other, even when one had only read the header first. An automatic transaction that read the header is blocked by another connection's header reader when it allocates. The existing test should change to expect 10249 only for a write request.